The hex-digit conversion in the parser's \u escape handling is one long nested conditional broken awkwardly across two lines, and the class ends with a stray blank line. Both should follow the project's formatting so the code reads cleanly and the formatter check stays quiet.

When reading a \u escape, the parser maps each of four characters to a digit with a chained ternary. It covers '0'–'9', 'a'–'f', 'A'–'F', and gives -1 for anything else. Right now that chain is packed into two lines with an arbitrary break, so the branches are hard to scan. I want each test on its own line, with the results aligned and the -1 fallback last, which is the layout a clang-format pass produces for chained conditionals. The class also has a blank line right before its closing brace, which I'll drop.

This is formatting only. The conditions, their order, the -1 sentinel, and the "a \\u escape needs four hex digits" failure stay exactly the same. So is the accumulation of code as code * 16 + d. I won't rewrite it as a helper or a lookup table, because that would be a behavioural change mixed into a whitespace cleanup. No new test is needed, though the existing escape tests should still pass unchanged.